The stored-record code measures how many bytes are left in a stream with its own helper, which works out position and size in 32 bits. Each record reader leans on that. The stream itself should answer "are n more bytes there?", so every reader checks counts the same way without 32-bit products.

Today the record head exposes `RemainingBytes`, which returns size minus position as a `uint32_t` and 0 when the position is `kStreamNoPosition`. The tag and version readers and the readers in `xMorvaPropertiesStates`, `xMorvaProperties`, `xMorvaTabs` and `xMorvaDocParams` compare against it. Some of them first build the needed length in 32 bits, such as `uint32_t(count) * stopSize`. The counts are probably small enough in practice, but the arithmetic and the measuring sit in the wrong place. I would rather ask the stream directly with `VStream::HasRemaining`, widen the needed length to `uint64_t` at each call that uses a count, and drop the helper and its declaration. The header comment then points readers to the stream's check.

The old helper returned 0 for a closed or failed stream, so every check with a nonzero length failed there. `HasRemaining` still needs a look to confirm it returns false in that case too, and that it accepts a zero length at the very end of the stream, because a property group with a count of 0 must still read. Tests should pin the exact boundary (n bytes left passes, n−1 fails), a zero count at end of stream, and a stream with no position.